Both public entry points, trimbit_optimise and trimbit_optimise_stream, begin with the same preamble. Each zeroes the result, rejects a null session, clears the session's output, and substitutes the default options for a null pointer. Only then do they run the shared argument checks. The duplicated preamble can drift: a fix applied to one entry point and missed in the other would make the two calls behave differently on the same bad input. Every call should start through one common path, so that both entry points stay identical in how they reset state and reject arguments.

Right now each extern "C" entry point does the same four steps before calling CheckArguments. It memsets the result when non-null, returns TRIMBIT_INVALID_ARGUMENT for a null session, calls session->output.Clear(), and points options at kDefaults when null. Only the last piece, the null-pointer and format checks, lives in the shared helper. The preamble is copied verbatim in two places, and the order matters. The result has to be cleared before the null-session return so the caller never sees stale data. Options have to be defaulted before CheckArguments reads them.

I want to fold the whole preamble into the helper and rename it to BeginCall, because it is now the start of every call and not only a check. The one awkward part is that the helper has to hand the defaulted options back to the caller. I'll take options as a reference to a pointer to const, so the caller's own variable ends up pointing at kDefaults and everything downstream keeps working. I considered returning the options or adding an out parameter. Both would be clumsier, and every caller already passes its own options variable. kDefaults is currently defined near the bottom of the anonymous namespace, after Run. It has to move above BeginCall so the helper can refer to it.

Edge cases stay as they are. A null session still returns TRIMBIT_INVALID_ARGUMENT without calling Fail, since there is no session to record a message on. That early return still comes after the result is cleared, so a caller with a null session still gets a zeroed result. The pointersGiven flag is still computed by each caller from its own arguments: image-or-zero-size for the buffer call, and the full set of callbacks for the stream call. The helper then reports "Null pointer for the image or the result" as before. The stream path's later use of input and output only happens once the status is TRIMBIT_OK, and that gating is unchanged.

Tests should cover both entry points the same way. A null session should give TRIMBIT_INVALID_ARGUMENT with a zeroed result. Null options should behave exactly like the defaults. A null result or missing pointers should fail with the expected message. Any output left over from an earlier call on the session should be cleared even when the next call fails on its arguments.